The sheet reaches the front-panel window through two global hook tables: one for sheet calls (element names, panel selection) and one for macro-designer calls (panel record, designer section, caption). The panel window installs them as loose lambdas and has to clear them piece by piece on destruction. Tests set single hooks and must remember to reset both tables in TearDown. This is easy to get wrong and leaves stale callbacks behind. Every panel-facing call should go through one installable panel side. The window and the tests should each install it and remove it as a whole.

Today TFrontplatte's constructor calls installMacroHooks and installSheetHooks, which fill SheetHooks() with lambdas and MacroDesignHooks() with lambdas capturing this. The destructor resets MacroDesignHooks() wholesale but nulls only SetElementName and SelectPanelPart on SheetHooks(). Tests assign individual hook members and rely on a TearDown that resets both tables. So the panel's contract is spread over loose std::function slots with no single owner. The core side also has to check each slot for being set.

I am moving to a single interface, TPanelSeam, declared in core/PanelSeam.h. TFrontplatte derives from it, the lambda bodies become overrides, and the core calls it through PanelSeam()/SetPanelSeam(). The destructor clears the seam only if PanelSeam() still points to this, so a later installer is not wiped out. I still need to check where the window installs itself. The header comment says the program does this once the window is created, so the constructor probably no longer does. When no seam is installed, the sheet and macro code probably have to fall back to defaults. The helpers WriteEmptyDesignerSection and ReadEmptyDesignerSection suggest that the empty designer section stays the default format. The bare-sheet load that expects a StreamError relies on that fallback.

For tests I add TRecordingPanelSeam to the shared test helpers. It installs itself in its constructor and uninstalls in its destructor, so scope replaces TearDown. It records names, selections, applied records with the file-stream flag, and captions. An optional Fill callback sets up FillPanelRecord. A Section string replaces the empty designer section with one string, and ReadSection captures what came back. The macro tests should pin down that a file round trip applies the record with the file flag and the expected width and panel number, and sets the caption. They should also check that a custom designer section and ElementId survive a save and load. Once the seam is gone, loading those bytes must throw and leave the sheet empty.